Reading the settings of a Pelkor device finds the GPS receiver's fix interval only by listening to its output for one or two intervals. That makes the read slow. The receiver should be asked for its interval directly. If a receiver cannot answer that question, the interval should still be measured, so older receivers keep working.

Today GetGpsUpdateRate times the gap between position sentences with a QElapsedTimer and snaps the result with SnapUpdateRate. That costs at least a full interval and possibly two. MTK receivers answer "$PMTK400" with "$PMTK500,interval,...". I will add AskGpsUpdateRate, which sends the query in pass-through and reads "$PMTK" replies within a short AnswerWait. It skips unrelated PMTK traffic. It returns false and leaves GpsUpdateRate untouched on a "$PMTK001,400" rejection, a non-numeric or non-positive interval, or no reply. A successful reply goes through SnapUpdateRate, the same as a measured value. I keep measuring as the fallback rather than replacing it, because some firmware does not know the question.

The simulator's GnssReceiver needs a knowsFixQuery switch so that it answers PMTK500 from rateMs. The settings-flow helper Reconfigured must now treat PMTK400 as a harmless question alongside PMTK605. The test should cover both receiver kinds at 200 ms with GpsUpdateRate starting at 1000. A receiver that knows the question yields 200 at once. One that does not returns false and keeps 1000, and measuring then gives 200. The first thing the receiver hears should be PMTK400.